The two tests that check enum numbers outside their declared values (the client-options one and the query-schema one) each carry their own copy of the same case struct and assertion loop. When one copy gains a check, the other silently falls behind. They also never confirm what the accessor returns for such a field afterwards. I want one shared check that both suites use, and each case should state the value the field reads back as. That way every proto with a closed enum gets the same coverage.

Today EnumNonMembersGoToUnknownFields declares a local Case holding a prototype, a field name, an input hex string and the expected written-back hex. For each case it parses FromHex(input) into a fresh message from prototype->New(). It then asserts that HasField is false for the named field, that the unknown field set has exactly one entry, and that SerializeAsString matches the written-back bytes. The QuerySchema NonMembersGoToUnknownFields test repeats the same struct and loop almost word for word. None of these checks says what the field's getter returns. A parser that keeps the number in unknown fields but also leaks it into the getter, or returns something other than the default, would still pass.

I'll move the case type and the assertions into a shared helper in quarn::testing and have both tests call it once per case. Each case gains the enum value the field is expected to read as. Here that is LOG_INFO for log_level, IOS for schema_group and quarn::FENCE_ONLY for cached_corpus_type_override. The helper can then probably compare the reflected enum value against it. I'm reordering the fields to input, field, expected value, written-back, so each row reads as a before-and-after. Every row in both files has to be rewritten to match; it's mechanical but easy to get wrong.

The existing rows already cover the awkward inputs, and they have to keep passing unchanged. One is a zero that isn't a member ("1800 0801"). Another is the ten-byte varint "18ffffffffffffffffff01", which must round-trip byte for byte. Others have a known field after the bad one, where the unknown value moves to the end ("1800 0801" becomes "0801 1800", "2004 1805" becomes "1805 2004"). The follow-on part of the test that parses "1800" into InitializeOptions stays as it is.